The server-base collection code builds JSON Pointers for path items and operations with its own local escaping of `~` and `/`. This duplicates pointer-segment handling that already exists in the library's referencing layer. The two can drift apart and produce different pointers for the same key. Pointer construction here should follow the library's shared pointer-segment rules so pointers stay consistent everywhere.

Right now `escape_pointer_token` walks the key character by character. It turns `~` into `~0` and `/` into `~1` and copies everything else as-is. `collect_server_bases` uses it to build `/paths/<key>` and `/paths/<key>/<member>` pointers, which it passes to `gather_servers`. The logic is correct, but it is a private copy of what the referencing module's `push_pointer_segment` is meant to do. If that shared routine ever changes, for example if it starts handling anything beyond those two characters, this file would quietly disagree with it. I'll include the pointer header and reduce the helper to a thin wrapper, renamed `pointer_token`, that appends one segment through `push_pointer_segment`.

I keep the wrapper rather than inlining the call. Both call sites concatenate a string expression, so a function returning `std::string` keeps them readable. I still need to confirm that `push_pointer_segment` appends only the escaped token and no leading `/`. The callers add their own separator, and a doubled slash would break every pointer. Tests should cover keys containing `~`, `/`, both together (e.g. `~/`), and empty keys. Each should yield exactly `~0`, `~1`, `~0~1`, and `/paths/` with nothing following.